The layout checker cannot handle jobs that describe the shop's tools: a table-saw fence, a crosscut sled and a guided saw, each with its own kerf. It still assumes one job-wide kerf and plain maximum-rip rules. So it rejects valid tool-aware layouts, and it misses real faults: a cut with the wrong tool or width, a guided saw used where the table saw would do, wrong clamping, or a step that misreports what its other side becomes. The checker should judge tool-aware layouts by the shop's rules and still check tool-less jobs as it does today.

Right now `SawCheck::Run` flags any sheet whose kerf differs from `job_.kerf`. The tree check, the step position arithmetic and the part spacing in `CheckLayout` all use that one job kerf. `CuttableAlone` asks only whether the rips are free, and the only per-step rule is the fence width against `saw.maxRip`. That was fine while every cut was the same width. Now the layout builder gives each `Cut` its own `tool`, `far` flag and `kerf` when the job carries `saw.tools`, so a single sheet can hold cuts of different widths. The sheet-level kerf comparison no longer means anything, and every check that added `job.kerf` is using the wrong number.

So I check kerf per cut. Each cut's `kerf` must equal what `CutKerf(job_, cut.tool)` gives. A cut naming a tool when the job has none is a fault. The trim comparison stays as before. The tree check uses `cut.kerf` for its lower bound, and the fence arithmetic in a step uses the kerf of that step's tool. For part spacing and guillotine separability I use the narrowest kerf the job's tools can cut. That is a lower bound: the steps already check each cut's exact width, so the sheet-wide test only has to catch parts closer than any tool could leave. I move `cutIndex` earlier so I can compare the step's tool with the layout cut's tool before the fence checks return early.

I write the tool rules out in the checker instead of calling `ChooseCut`. A checker that asks the planner what it would choose cannot catch the planner's mistakes. Each rule is restated here. The fence needs a kept piece, a setting within `maxRip` and within the cut line, a line of at least `shortestFenceEdge`, and a piece big enough to hold by hand. The sled needs a line and a setting within `sledLongestCut`. The guided saw is allowed only when the piece is at least the larger of `guideShortestPiece` and `smallestHandHeld`, and only when neither table-saw tool could measure the kept side. On the last cut, where the other side is kept, the guided saw also has to lose to fence or sled on that other side; a sliver passes 0 there. `clamp` must be set exactly for a sled cut on a piece too small to hold by hand, and `cutLength` must match the cut line. With tools, waste is never measured against the fence, so the old waste-to-fence allowance is disabled. Edge trims must use the guided saw on a piece it can take.

`CuttableAlone` needs a tools branch as well. A part fits when the guided saw can take the stock and the stock's extent in the direction of the first cut (length unless `firstCut` is crosscut, width otherwise) reaches that guide minimum. The plain rip test applies only without tools.

Separately, steps now carry `restIs` and `restPlacement`, which the CSV output prints. I check them on each cut step that gets through its step checks, though not on the edge trims. A part must be the actual part node with the same placement. "Rest" needs parts left and the next step cutting this piece or its remainder. "Strip" needs a split remainder that is not cut next. Offcut and nothing require that no parts remain.

Tests should cover several cases. A tool-aware layout from the builder should pass. Each fault should be flagged on its own: a mismatched cut kerf, a tool in a tool-less job, a guided cut that the fence could make, a missing or extra clamp, an edge trim without the guide, and a wrong `restIs`. Older tool-less layouts should still pass, and the `maxRip` message should still fire.